The disabled train-crash mission test only wins from 3 of the 10 random states, so it runs pinned to the first state alone. The pilot fails in several ways. It finds no way on foot to some of the hurt. It wanders off while walking back aboard. It never sees the crash. It runs out of the crash's time. The pilot should win from most states, and the test should run over all states again.

Today the test runs HoldsInEveryState with kFirstStateOnly. Its comment records the failures. States 2, 6 and 9 have no landing spot with a way on foot to the hurt. In state 3 the player wanders off with a hurt person on the walk back aboard. In state 7 the viewer's tile stays far from the train. States 8 and 10 run out of the crash's 900 seconds. I think the walk failures share one cause: the level way always keeps the wide open-street clearance, so an alley between two buildings never counts as a way. In the helper files I am adding an alley clearance as a fallback for both WayOnFoot and WalkByTheLevelWay. I am also adding a backing-out retry when the player is wedged while carrying someone. The crash watch now follows the train while staying above the towers instead of steering low along with it.

With those helper changes, the pilot wins from 8 of 10 states. In states 4 and 10 the player is still wedged in an alley and never gets back to the helicopter. So this test goes back to WinsOverChance over every state, and stays disabled. The comment should record those two remaining failures and note that HALVORINE_RANDOM_STATES picks which states run.